Three warnings from reading CIF files need fixing.

First, when an atom-site, displacement or symmetry-operation loop ends with a partial row, as in a truncated file or one with a missing value, that row is silently lost. Users should be told that the row was dropped and on which line it starts.

Second, a non-positive occupancy is quoted in full, so a very long value floods the message. It should be quoted as a bounded excerpt.

Third, the warning about partially occupied sites closer than 0.5 A lists every symmetry image of the same two rows as a separate pair. Each pair of rows should be named only once.

The loop parser drops trailing values that do not fill a row. Until now that loss is invisible. The loop struct now records how many values were left over (`short_row_values`) and the line their row begins on (`short_row_line`). All I need in `parse_cif` is to turn that into a warning. I limit it to loops the structure is actually read from: any loop with a tag starting with "_atom_site", which covers the sites and their displacements, or one of the three `kOperationTags`. A truncated loop of unrelated metadata does not change the result, so warning about it would be noise. The message names the loop by its first tag and gives the leftover count, with "value" or "values" depending on the number. It also gives the line, says the loop's tags need as many values as there are tags, and states that the row is dropped. I run this over `block.loops` before `site_displacements`, so this warning comes before any warnings the rows themselves produce.

Second, the occupancy warning. When the value is valid UTF-8 it is copied whole into the message, so a garbage value could make the message arbitrarily long. The shared `excerpt` helper keeps at most 60 bytes, cuts on a character boundary and adds "..." when it shortens. It is moving out of the structure-reader header into the common text header. This file should use it there. I still need to check that this file gets `excerpt` through its includes once the helper has moved. The non-UTF-8 path keeps using `shown` as before.

Third, the close-pair warning. `close_partial_sites` returns one entry per pair of merged sites. Under symmetry, one pair of rows usually produces several images at the same or similar distances. Today `label_of` takes a site, finds its first row through `merger.rows_of`, and the message names the first three entries and counts the rest as "more pairs". So the text can repeat the same two labels three times and inflate the count. That is misleading, because it is really a single finding.

My fix is to reduce the pairs to pairs of rows first. For each entry I take `keys[merger.rows_of(site).front()]` for both sides and order them so that a is at most b (using `std::swap`, hence the `<utility>` include). I keep only the first occurrence of each pair. The pairs come closest first, so the first occurrence carries the shortest distance. `label_of` then takes a row rather than a site. The "and an image of it" wording stays for the case where a equals b, and the "more pairs" count now counts distinct pairs of rows. I could instead have removed duplicates inside `close_partial_sites`, but that function works on sites and the lattice, and knows nothing about rows. The grouping belongs here, where the rows are known. The linear scan over `pairs` runs once per entry of `close`, so the work grows with the number of entries times the number of distinct pairs. That is probably small in practice, but it is worth keeping in mind.

Edge cases: a loop with no short row must produce no warning. A short row of exactly one value must use the singular "value". A loop that does not match the filter stays silent even if it is truncated. A site paired only with its own image must still read "and an image of it". When there is no label column, rows are still named by their 1-based number.

Tests should cover these cases. A truncated `_atom_site` loop should warn once, with the correct count and line. A truncated unrelated loop should not warn. A very long non-positive occupancy should be quoted with "...". A structure whose symmetry creates several images of one close pair of rows should name that pair once, at its smallest distance, with no "more pairs" tail.